The panel's delay timer accepts NaN or infinity, for example from Lua. That value is saved into the player's game state as "HintTimer" ("nan" or "inf"), and it keeps hints disabled in every later session. A delay that is not a finite number should be rejected and leave everything unchanged.

Right now CPanel::SetDelayTimer stores whatever float it receives in delayTimer_. Outside modes -1 and 3 it also writes the value into the current player's "HintTimer" state. IsHintEnabled checks delayTimer_ <= 0.0f, and NaN fails that comparison, as does +inf, so either one shuts the hint off. Once saved as text, the bad value outlives the session. Clamping or quietly resetting to zero would hide a caller bug. I'd rather throw std::invalid_argument before any assignment, so neither delayTimer_ nor the saved state changes, and the binding probably turns that into a Lua error. The message says "finite" and includes the value via ToString. The header comment needs to say so too.

Tests should call it from Lua with 0/0, math.huge and -math.huge after a valid 12.5. Each call should fail with a message containing "finite", and both GetDelayTimer and HintTimer should stay at 12.5. Players who already have "nan" or "inf" saved still need handling. The panel script should read such saved values (including "-nan" and "-inf") as 0, which needs its own test.